Several headers sit in source directories that don't match what they do. The facade link is under foundation. The tip manager and tip utilities are under tips. The SDK view extension is under widgets. Every includer needs to point at the headers' proper module homes so the tree's layout reflects ownership and dependencies stay clear.

This file currently pulls BLQFacadeLink.h from foundation. It pulls BLQITipManager.h and KJTipUtilFunctions.h from tips, and UIViewBrindlecueSDK.h from widgets. The headers are being regrouped by ownership. The facade link goes with the other facade headers. The tip manager interface and tip utility functions move under feed. The view extension joins the other targeting headers this file already uses. Only the include paths need to change here; the symbols stay the same, so nothing inside the brindlecue namespace should need edits.

The same relocation has to reach every includer. That covers BLQITipTargetElement, KJTipUtil, BLQITipViewController and BLQIPreviewModeManager moving to feed, and a few facade headers moving to config. Some headers, such as tips/KJFeedbackManager and tips/KJTipManager, stay where they are, so I shouldn't rewrite every tips/ path blindly. I'd rather move the files than leave forwarding stubs at the old paths, because stubs would hide stale includes. The build itself is the test: a clean compile with the old paths gone shows that no includer was missed.